During a field collection, every animal read makes the reconciliation lists ("Conferência") run again on the worker, and each result refills the grids with a reset of their rows. This happens even when the page is not being looked at. The lists should not run or refill while the page is hidden, so that reading animals stays fast. When the user opens the page, it should show current lists: either the last result that arrived, or a fresh run if the data changed in the meantime.

Today `SolicitarConferencia` clears the current flag and the reason, then hands a request for the open collection and both forms to `m_conferencia->solicitar` on every call made while a collection is open. The callers probably call it after each animal read. `receberConferencia` drops results for another collection or for other forms, and otherwise, when the run succeeded, calls `setRows` on `QryConferenciaExtrato` and `QryConferenciaSistema` at once. Nothing knows whether the page is on screen, so the worker and the grid resets compete with reading even when nobody looks at the lists.

I will add a visibility state with a setter the window calls when the page "Conferência" is shown or hidden. It defaults to visible, so a module without a window behaves as before. While hidden, a request does not go to the worker. It marks the lists out of date and returns 0, and the header comment should now say that 0 also means "hidden". A result that arrives while hidden is kept by value in an optional instead of filling the grids. If a newer request was marked out of date after that result's request, I discard the result, because it would be stale. When the page is shown again, the kept result is moved out and displayed through a new `mostrarConferencia`, which holds the old body of `receberConferencia`. After that, if a request is pending, it is run. Another option was to debounce the requests with a timer. I chose to key everything on visibility, because a timer would still spend work on lists nobody looks at.

There are edge cases. Each new request has to drop any kept result. `FecharColeta` must clear both the pending flag and the kept result, so a closed collection does not revive either one. A test should check the following. While hidden, `ExecucoesConferencia` does not increase and the request returns 0. A result that arrives while hidden leaves the grids unchanged until the page is shown. A hidden request after a kept result leads to a fresh run when the page is shown, not to the stale rows.